A long paste costs the undo history a full copy of the pasted text, even though the document already holds those bytes. If you paste a large file over a large selection, the history keeps both the replaced text and the pasted text, so its memory use doubles for nothing. For a long step, the history should keep only the text that is not currently in the document. Undo and redo should still restore it exactly, and they should refuse, leaving the text untouched, when the document no longer matches what the step expects.

Today TUndoStack packs texts shorter than kInlineLimit into payload_. A step with a longer text gets a TBlock of its own that holds both Removed and Inserted as strings, and blockBytes_ counts the capacity of both. The rvalue Push overload takes over the inserted string so that it is not copied a second time. Even so, the history owns the whole pasted text while an identical copy sits in the text store. For a long paste that is the dominant cost.

The key point is that at any moment one of the step's two texts is in the document. While the step is in effect, the inserted bytes are there and the removed bytes are not. Once it is undone, it is the other way round. I make TBlock keep a single string, Absent, which is the text out of the document, plus a TTextDigest, Present, for the text in it. StepAt then reports a block step with InDocument set and the digest. It fills Removed or Inserted with Absent depending on whether the entry is below cursor_, and leaves the other empty. Playback has to read the missing text from the store, check its length and checksum against the digest, and apply it. When it steps over the entry, it hands that text to StepBack or StepForward. Swap stores it as the new Absent, recomputes Present from the old Absent, and adjusts blockBytes_ by capacity. A mismatch should make playback refuse, leaving the text untouched.

One alternative the code suggests is keeping the ownership-transfer path, the string* owner threading through ReplaceSel, so that the single copy at least moves rather than being duplicated. It still leaves a full copy in the history. Another is storing a position and re-reading the store blindly. That works only if the document is never touched outside the history, and the history is shared by several editors, so that assumption fails. A digest is cheap and catches a foreign text of the same length.

On the recording side, Push(TUndoStep) routes long steps to a private PushBlock with a digest of Inserted. The string-owning overload now takes inserted as a string_view, and a new overload takes a digest directly. ReplaceSel uses the digest overload when the inserted count reaches kInlineLimit, computing the digest over the store's rows through a StoredDigest helper. That way even the normalised text is never materialised. This also lets the owner parameter go. TTransaction::Commit loses its std::string form in favour of a digest form. kInlineLimit has to become public for the editor to compare against. IsValidUtf8 gets an eight-byte ASCII fast path, because validating long texts during playback is now on the hot path.

There are edge cases. The removed side can be long while the inserted side is short, and the block still stores the inserted text's digest. An empty taken string is the default for StepBack and StepForward, and Swap ignores it for non-block entries. Truncate must subtract only Absent's capacity. The paste code and the undo/redo playback in the editor still need a look, to confirm they actually fetch and verify the store's text and pass it on.

Tests should cover a long paste over a long selection round-tripping both ways. They should also cover a second editor sharing the history, holding a text of equal length with one byte changed: its Undo must throw EInkMemo and leave that text unchanged, while the original editor can still undo. The existing mixed-size truncation and replay test should also compare block texts by digest where the document holds them.